The side table's two tabs, automix and karaoke rotation, should show which list the table is displaying. Today they are set a single time, on the first tick where the side table exists. On a busy machine the browser hands the table its list only with its first frames, and those can arrive after that tick. The tabs then never show the right selection. The same happens when the browser later hands the table a different list. The selected look should follow whatever list the table actually shows, at any time. This also needs a test that pins it down.

Right now sidelistSelectionButtons in the tick code exits early once sidelistSelectionButtonsSet is true. It sets that flag the first time the side list node is found and compares getList() against the browser's special lists 3 and 9 a single time. If the table has no list yet, shown is null. The real work happens on the following tick, and by then the flag blocks it, so the tabs stay wrong for good. A delay would only make the race less likely. What I want instead is for the tabs to track the table. I'll remember the list the tabs last reflected, plus a flag saying whether they have been set at all. Each tick, I recompute only when that flag is unset or the shown list differs. That keeps it to a pointer compare per tick and doesn't reset the actions' mouse-over state every frame. I'll also swap the magic indices for kSpecialAutomix and kSpecialKaraokeRotation.

There is one edge case. If the browser isn't there, both automix and rotation are null, and if a special list is missing, that one is null. A table with no list would then compare equal and wrongly block the tab. So I'll require shown to be non-null before matching. The first pass with a null list still counts as "set", and it leaves both tabs unblocked.

For the test, the button needs a read accessor, isMouseOverBlocked, next to setMouseOverBlocked. The test should start with the side list holding no list and run a few ticks, checking that neither tab is blocked. Then it hands the table the automix list via changeList plus forceInitWhenNotVisible, and after one tick only the automix tab should be blocked. Switching to rotation should move the blocked state to the rotation tab. That covers both the late arrival and the later change.